The worker context is built empty and then filled in piece by piece during startup. The Redis connections, broker, ack batcher, Python runtime, sync pool and cpu pool are stored as nullable raw pointers, and the consumer name is a mutable string. Nothing guarantees these are set before a task runs. Tests have to rebuild the same wiring by hand, which makes it easy to leave a service out. The context should be complete from the moment it is created, with the consumer name fixed and the cpu pool owned by the context. Startup and tests should no longer patch fields afterward.

Today run_async allocates the WorkerContext near the top, right after the connections exist. It then assigns python, shared, fetch and consumer, creates the Broker from ctx.consumer, and stores that as well. Later it sets queue_ttl_ms, has_cpu_tasks and cpu_python. It creates a CpuPool with new, passing ctx.stats and ctx.cpu_backlog_gate. Then it starts the sync pool and the AckBatcher and stores both. So for most of startup the context is half-built: every service is a pointer that is null until a later line sets it. The test fixtures copy the same sequence. DispatchTest writes shared, broker, acks and consumer into a context that already exists.

I want the context created only once everything it refers to exists. The services become references handed to the constructor in one bundle, a Services struct of references. The consumer becomes a const string taken from broker.consumer(). The cpu pool becomes a const unique_ptr built in the constructor from an optional PoolConfig. I considered keeping the pointers and adding asserts. That would still let a caller forget one, and the compiler would not catch it. References set at construction close that gap.

This means reordering run_async. The broker no longer reads ctx.consumer, so it takes envelope::consumer_name() directly, and create_groups takes s.queues instead of ctx.queues. The TTL map, the has_cpu_tasks flag and cpu_python become locals. The pool settings go into a std::optional<cpu::PoolConfig> that is filled through emplace only when cpu tasks exist. The sync pool and the AckBatcher start before the context is built. The context then receives all of them, and startup moves the TTL map and copies cpu_python into it. The services and the context still leak on purpose, since entry tasks may use them while the process exits. A comment should say so now that the old note on the cpu pool goes away.

The cpu pool is the delicate case. It needs the context's own stats and cpu_backlog_gate. In the header, cpu_pool must be declared after both members so they are initialised before the unique_ptr. The eager-cpu block still checks ctx.cpu_pool against nullptr and calls claim_start, and both still work on a unique_ptr. has_cpu_tasks leaves the context. Any reader of it elsewhere should probably test cpu_pool instead, and that needs a look. Since the context now owns the pool, a destroyed context would destroy the pool too. Production never destroys it, but tests that build and drop contexts will.

Every other use of these fields has to move from pointer to reference. That means ctx.broker->, ctx.acks->, *ctx.python and so on across dispatch, fetch and shutdown code. The header must include cpu/pool.h and <optional> in place of the forward declaration of CpuPool. The test support loses its old WorkerFixture and python() helper. A richer fixture in its own support header should own the connection, broker, acks and sync pool and pass them in. DispatchTest then builds through options (queues, ack queues, flush delay, Redis URL) instead of patching the context. The test that swapped in a 2 ms batcher becomes a subclass, DefaultFlushDelay, that passes the delay to the fixture. The DroppedEntry test builds its context from a fixture's services.

Tests should pin down a few things. A context built without a cpu config has a null cpu_pool, and one built with a config owns a pool. The consumer equals the broker's name. The dispatch pipeline still acknowledges entries both with immediate flushing and with the 2 ms delay. Destroying a context whose entry tasks were dropped still leaves nothing registered.